The two ways of reading a knowledge base's source file, as a character stream and as whole text, each open and check the file in their own way. The text reader opens with plain `fopen`, so its descriptor is not close-on-exec like the stream reader's. Its checks for a missing file, a directory, a failed `stat` or an oversized source are a second copy that can drift. Both readers should open a source the same way and reject the same files with the same reasons. No descriptor should stay open when a source is refused.

Today `ReadSourceFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to a `CFileByteStream`. Only then does it call `fstat`, reject directories with the `EISDIR` message and ask `SourceSizeProblem` about the size, counting only regular files. `ReadSourceText` does its own `std::fopen(path, "rb")`, then repeats the same `fstat`, directory and size checks on `fileno(file)` in an if/else chain. It reads with `ReadSized` for regular files and `ReadRest` otherwise. So the rules for what counts as an acceptable source live in two places. The text path also opens without close-on-exec, so a descriptor it holds can probably reach a child process spawned during the read.

I want one helper in the anonymous namespace that opens the path with the same flags the stream reader uses and runs the three checks. It returns the descriptor together with the filled `struct stat`, or -1 with `reason` set. Each reader then does only what is specific to it. The stream reader wraps the descriptor, stamps regular files and picks its window. The text reader turns the descriptor into a `FILE *` with `fdopen` and chooses between `ReadSized` and `ReadRest`. I could instead make the text reader build a `CFileByteStream` and drain it, but that changes how text is read and how short reads are handled. Sharing only the open-and-validate step keeps both read paths exactly as they are. The two anonymous namespaces next to each other can merge into one while I am there.

Ownership on failure needs care. In the current stream reader the stream is built before the checks, so its destructor probably closes the descriptor on each early return. Once the checks move into the helper, no object owns the descriptor yet. The helper must call `::close` itself on every refusal, and it must record `strerror(errno)` before closing so the reason is not clobbered. The stream is then built only from a descriptor that passed. In the text reader, if `fdopen` fails I have to close the raw descriptor. Once it succeeds, `std::fclose` owns it.

Non-regular files such as pipes or character devices still have a size of 0 passed to `SourceSizeProblem`. They still get the full window in the stream reader and `ReadRest` in the text reader, so that behaviour holds. The `ReadRest` and `ReadSized` helpers and `kLargestWindow` keep their meaning. Callers elsewhere should be checked for any reliance on the exact `fopen` error text, though `strerror(errno)` from `open` should match it.

Tests should pin down that both readers give the same reason for a missing path, for a directory (the `EISDIR` text) and for a file too large for `SourceSizeProblem`. A regular file's text should be unchanged, and a FIFO should still read to its end. A loop of refused opens should not grow the process's count of open descriptors. If the platform allows it, a descriptor held by the text reader should carry close-on-exec.